GunShot's optional "click" block is meant to reject mechanical clicks (latches, locks, shutters) cut out of silence. It needs its own descriptor, the fall below 2 kHz 30 ms after the peak, and per-hop tracking of new low-frequency energy in every observation. By default it does nothing, and over any background it does not apply at all. I want the "click" rule and the descriptor behind it removed. GunShot should decide with its trees, veto, train and blast alone. Configurations that leave out "click" should behave exactly as they do now.

Right now GunShot::Admits adds !IsClick(d) to the broad, rise and top-rise thresholds and the observation veto. IsClick is true when d[kLowShare] is below clickMaxLowShare_ and d[kBlastFall] is at least clickMinFallDb_. Both parameters come from an optional "click" object, defaulting to 0 and 40. The low share is presumably never negative, so with no "click" block the first test never passes and nothing is a click. The descriptor feeding the second test costs work on every observation. Each hop sums the excess over reference in bands under 2 kHz into blastDb. Then the peak among hops 0–3 is found and the fall three hops later becomes kBlastFall. The header comment says the rule stops applying over a background, because the fall bottoms out at the background level. So it only covers clicks out of silence.

I'm taking it out entirely rather than tuning the defaults or keeping the parameters as a dormant option. The code itself shows it is inert unless configured and narrow when it is. Keeping it means carrying a descriptor, a per-hop array and a block key that GunShot is the only user of. The kBlastFall comment ties it to GunShot's "click". That makes it a single-consumer feature. Removing the descriptor is the cleaner cut, and it takes with it the explanatory paragraph about clicks in the file's header comment.

The knock-on changes are as follows. Drop kBlastFall from the Descriptor enum, and the blastDb array, the blast accumulation and the peak/fall calculation from the observation code. Remove clickMaxLowShare_, clickMinFallDb_ and IsClick from GunShot, and drop "click" from the key list MakeGunShot passes to WidebandOnly. kBlastFall sits just before kDescriptorCount, so no other index shifts, but kDescriptorCount shrinks by one. Anything sized or serialised by that count, such as descriptor dumps, feature vectors for the trees or logging columns, needs a look. I should also grep for remaining "click" blocks in shipped configs. WidebandOnly probably treats an unlisted key as unknown, so such a config may now be rejected or warned about; I need to check what it does.

A test should pin down two things. GunShot decisions on a set of recordings with no "click" block must be unchanged, since the rule was a no-op there. The descriptor count, and whatever consumes it, must stay consistent after the enum shrinks. A further check that a block still carrying "click" is handled the way WidebandOnly handles any unlisted key would make the config-facing change explicit.